The status label in the packer window is stored and passed around as a plain QLabel, even though it is always an eliding label. Every place that sets its text has to downcast it first. Nothing guarantees that the label really is the eliding kind, so a future change could hand in a plain QLabel and the cast would fail at runtime without any warning. The code should carry the real type so the compiler checks it and the casts go away.

At present `CreateStatusBar` builds a `TElidedLabel` but stores it in `FStatusLabel`, which is declared as `QLabel*` in the `TForm1` class. Both `ShowStatus` and `TProgressView::CaptionChanged` then `static_cast` back to `TElidedLabel*` to call `SetFullText`. `TProgressView` also stores its label as `QLabel*`, so whoever constructs it could pass any QLabel. The downcast would then be undefined behaviour. The cast is correct today only because every caller happens to pass the right kind of object.

I'll change the member in the header to `TElidedLabel*` and forward-declare `TElidedLabel` there, so the header doesn't need the full definition. `TProgressView`'s constructor parameter and member will take `TElidedLabel*` too. With that, `CaptionChanged` and `ShowStatus` call `SetFullText` directly, and `CreateStatusBar` can assign straight to the member without a temporary. I could use `dynamic_cast` with a null check instead, but that still accepts wrong types and only catches them at runtime. Tightening the types moves the check to compile time. Whatever constructs a `TProgressView` probably passes `FStatusLabel`, which now has the right type, but I should check for any other construction site. `StatusText` and `repaint()` still work through the base class. A test should check that captions and `ShowStatus` text reach the label's full text with the prefix applied.